Under heavy line noise, around 3 dB SNR, the FSK caller-ID decoder sometimes shows a call that was never sent. One reading of the simulator's noisy Bell 202 line passes the byte-sum checksum because two bit errors cancel out, and the decoder shows "ROBEBT0BROWN". A bad decode that gets through is worse than showing nothing. Far below usable SNR, a burst may fail or may decode correctly, but it must never show a wrong number or name. Such a recording should count as a failed burst, not as a call.

Today the byte-sum check is the only real gate. Two things try to catch a lucky sum. `Guessed` looks for two bits of the same weight whose soft values sit near zero, measured as a share of the message's median (`kGuessShare`, 0.1). `FlipOneBit` repairs a single bit only when that bit stands out clearly: its soft value is at most 0.25 of the median and the second-weakest is at least three times it. Both tests look at individual weak bits. At 3 dB the errors are not lone outliers. Many bits are weak, so the two wrong bits need not be the weakest, and the median itself sinks. A reading can pass the sum with cancelling errors that neither test notices.

What the deep-noise reading shows is a general lack of confidence across the whole message. So I want one statistic for the whole message. I split the soft values of bits 1 to 8 of each frame by sign. For the ones and for the zeros separately, I take the mean magnitude over the standard deviation. I keep them apart because twist makes the two tones differ in size, and pooling them would blur the spread. The worse of the two ratios decides. The comment on the new threshold notes that bursts the receiver reads at 9 dB SNR keep their mean above 2.5 spreads, and I put the cut at 2.0. Below that, errors come by the handful and a passing sum proves nothing. I considered tightening `kGuessShare` or the flip thresholds instead. That would still only judge the weakest bits, and it would start rejecting clean messages that happen to have one soft bit.

There are a few edge cases. If a class has fewer than 8 bits, I skip it so a tiny sample can't decide. A zero spread counts as perfect confidence. If both classes are skipped, the result is a large value, so the check passes. `Guessed` already returns false early for the Japanese CRC framing. I keep that early return ahead of the new check, because a CRC is not fooled by cancelling errors. `FlipOneBit` needs the same test before it repairs anything, since flipping one bit in a message this noisy is just another guess.

For tests, the noisy recording should go into the recordings table as one failed burst with no call. A sweep at 2, 3 and 4 dB over many seeds, for both V.23 and Bell 202, should pin that no decoded call ever differs from what was sent. The existing test of weak and loud bursts under noise still needs a run, to confirm the cut doesn't cost good decodes at usable SNR.